Relocating a ZIP archive that uses ZIP64 produces a broken result. For entries whose sizes need ZIP64 and that use a data descriptor, the local header's marked sizes get overwritten with truncated 32-bit values, and the descriptor is rewritten in the short form. The ZIP64 end record and its locator are dropped. A marked central-directory offset in the end record is also replaced. Relocation should keep ZIP64 archives valid: sizes intact, 64-bit descriptors where needed, and the ZIP64 end record and locator carried over and pointing at their new places. Otherwise such archives cannot be repackaged reliably.

Today `AppendLocalRecord` copies each local header and its data. When the entry has `FLAG_DESCRIPTOR`, it writes the CRC and both sizes into the header's fixed fields and appends a descriptor of `DESCRIPTOR_SIZE` with 32-bit sizes. `RelocateArchive` then appends the central headers, patching each `CENTRAL_LOCAL_OFFSET`. Next it copies the end record from `archive.endOffset` and unconditionally overwrites `END_CENTRAL_OFFSET` with the new central start. Nothing between the end of the central directory and the end record is copied. So a ZIP64 end record and locator simply vanish, and an end record whose offset field holds the ZIP64 sentinel loses that mark.

The builder now writes wide entries with sentinel sizes in the fixed fields, the real sizes in a ZIP64 extra field, and a descriptor carrying 64-bit sizes. The checker reads local headers the same way. Relocation has to reproduce that shape rather than flatten it. I add an `IsWide` test that uses the same `ZIP_LARGEST_PLAIN` threshold as the writer. For wide entries I leave the fixed size fields alone, since the copied header already carries the sentinels and the extra field. I still write the CRC. The descriptor grows to `ZIP64_DESCRIPTOR_SIZE`, with both sizes written by a small `PutU64` built on `PutU32`. Narrow entries keep the old path, with explicit casts now that the sizes in `ZipEntry` are probably 64-bit.

For the end, I take the bytes from `centralStart + centralSize` up to `archive.endOffset` as one range when `archive.zip64End` is set. That range is the ZIP64 end record followed by its locator. I patch two things. The record's `ZIP64_END_CENTRAL_OFFSET` gets the new central start. The locator's `LOCATOR_END_OFFSET` gets the record's new position, and the locator is found as the last `ZIP64_LOCATOR_SIZE` bytes of what was copied. This assumes the locator sits directly before the end record, which is where the builder puts it. Rebuilding these records from scratch is another option, but copying and patching keeps any fields I do not understand, which fits how the rest of this function treats headers. I also record the new position in `r.zip64EndOffset`. In the plain end record, I only overwrite `END_CENTRAL_OFFSET` when it does not already hold `ZIP64_SENTINEL32`. A marked field must stay marked so readers go to the ZIP64 record.

Offsets here still go through `FileOffset` and are written as 32-bit values, both the local offsets in central headers and the recorded end offsets. Whether that covers every case where a central header marks its local offset in a ZIP64 extra still needs a look. Callers that consume `zip64EndOffset` also need checking.

A test should relocate an archive holding a wide entry that uses a descriptor. It should check that the local header's sentinels survive, the descriptor is the 64-bit form with correct sizes, and the ZIP64 end record points at the new central directory. It should also check that the locator points at the record and that the end record's sentinel offset is untouched. A plain archive should relocate exactly as before.